The matrix and vector windows lose information when a cell holds a term such as 3*sqrt(2) rather than a plain number. A single such cell drops the whole matrix back to bare doubles, and the vector inputs behave the same way per coordinate. Nothing is kept about how far each value can be trusted, so results cannot be shown or copied with only the digits that are certain. I want term cells read with that knowledge kept, results copyable as the same per-cell texts the window displays, and worksheets opened the same way as in the other windows.

Today `ReadMatrixReading` walks the grid itself. It calls `ReadValueExact` on each cell, stores the double in `m.x`, and fills a `RationalMatrix` only while every cell is exact. After the first inexact cell the rational data is thrown away and the reading carries doubles alone, with no radius for the cells that came from terms. `ReadTypedVec3` has the same gap. An inexact coordinate sets `allExact` to false and nothing else: its centre and its `n.radius` are dropped.

The cell-reading loop belongs with the matrix kit, because the benchmark and other callers need to read cell texts exactly as the windows do. So `ReadMatrixReading` becomes a thin adapter. It passes a lambda that fetches `grid->Cells(c, r)` as a u16string into `ReadCells`, which keeps the clamping to `VektorSize`. When every cell is exact, `ReadCells` fills `exact` as before. Otherwise it fills `centre`, using `ExactOf(v.x)` for the inexact cells, plus a per-cell `radius`. I could have kept a local copy here and added the radius handling to it, but two loops that must agree would drift apart.

For `ReadTypedVec3` I fill `v.centre` and `v.radius` per coordinate, which mirrors `ReadCells`. An exact coordinate goes into both the exact array and `centre`, so I copy into `exact[i]` and move into `centre`. An inexact one gets `ExactOf(n.x)` as its centre and `n.radius` as its radius. I also set `v.read = true` so consumers can tell a vector read from inputs from a default-constructed one; probably that flag is what makes them trust `centre` and `radius`. `v.exact` is still set only when all three coordinates are exact, so exact inputs behave as they did.

The result menu needs a way to hold results that exist only as certain-digit texts, one per cell, such as those built through `CertainTexts`. I add `texts_` and a setter that first calls `setResult(Matrix{}, rows, cols)` and only then stores the texts. The order matters because `setResult` now clears `texts_`, as `clear()` does, so an older texts result never leaks into a later numeric one. In `text()` the texts take precedence only when their count equals `rows_ * cols_` and is non-zero. The index is row-major from 1, `(r-1)*cols_ + (c-1)`, the same layout `TextsEntry` uses. If the sizes ever disagree, `text()` falls through to the empty `m_` and would print zeros. That should not happen from the setter, but it is worth keeping in mind.

`loadInputs` and `saveInputs` switch from constructing `IniFile` directly to `OpenWorksheet(file)`. Other windows probably open worksheets through that helper, and this window should not be the odd one out. I still need to confirm that it returns an `IniFile` that `saveInputs` can erase and write to as before. I also still need to check the callers of `ReadMatrixReading` and `ReadTypedVec3`, to see whether they now use `centre` and `radius` or need updating in their own files.

Tests should cover several cases. A grid with one `sqrt(2)` cell should yield no `exact`, a `centre` matching the typed values, and a positive radius only on that cell. An all-numeric grid should still produce `exact`. Vectors with a term coordinate should get `read`, a centre and a radius, with `exact` absent. For the menu, `setResultTexts` followed by `text()` should reproduce the given texts in row-major order, and `setResult` or `clear()` afterwards should make the texts disappear.